Reopening a project whose frame cache holds many fusions puts a heavy load on the machine. Every finished cached fusion keeps its kit's stage threads, three per fusion, so a thousand cached fusions leave three thousand threads waking. Building the preview from a cache split into many small fusions also costs far more than the same frames in one fusion. Beyond that, nothing bounds how many cached frames a reopen accepts. Reopening should cost what the frames cost, and an oversized cache should be refused with a clear log line.

Today `loadProjectFrames` walks the listed cache per fusion. It hands each frame to `setFrameFiles(index, files)`, which does its own frame-index bounds check, and then advances `mFrameId` past the fusion's largest frame. Each fusion is set to `STATE_FINISHED`, but its stage threads stay alive even though nothing will register into it again. That is why a cache of 1000 fusions keeps 3000 threads around. In the preview pass, `withDepth` is declared inside the per-fusion loop, so whatever it governs is counted per fusion. With many one-frame fusions, 100 of them take about eight times as long as one fusion of 100 frames.

My plan has three parts. First, once a fusion's frames are in, I call `fusion->clear(false)` so its threads go. I need to confirm that `clear(false)` keeps the frame data, because the preview still reads `hasData` and the depth data afterwards. Second, I hoist `withDepth` out of the fusion loop so it counts across the whole cache, and I should check that its later use stays meaningful as a global count. Third, I add an overall cap, `SLAMFrameFiles::kMaxCachedFrames`. `getCacheFiles` enforces it while listing and counts each new frame entry only once, even when several files belong to that frame. It refuses the whole cache and reports it through an optional `tooMany` flag. `loadProjectFrames` re-checks the total anyway, since callers may build the map themselves, and fails with a line naming the cap.

The per-frame index check in `Fusion` is redundant now that the listing rejects bad indices. So I replace `setFrameFiles` with `addCachedFrame(files)`, which returns whether the frame was taken. I have to make sure slot numbering still lines up with the cached frame order. Tests should pin two things. A cache of exactly the cap is fully listed and `tooMany` stays false. One frame more empties the result, sets the flag, and logs "more than N frames".